On the wizard pages, the only way to get the help for a single control is the right-click "What's this?" menu. Keyboard users can't reach it. Shift+F1 should show the focused control's help topic as a popup placed at that control. A control that has no topic of its own, like a radio item, should show its group's topic at the group.

Right now WhatsThisHelp installs an event filter on the page's child controls. On a right-click it reads the control's "tag" property into helpContext_ and pops up the pm1_ menu at the cursor. Nothing handles the keyboard. Help's showPopup also always positions the text at QCursor::pos(), which is the wrong place when the request comes from the keyboard. So I'm giving Help a showPopupAt(topic, x, y), with showPopup delegating to it using the mouse position. I'm also keeping the page in WhatsThisHelp as page_, so I can attach a Shift+F1 QShortcut to it.

When the shortcut fires, I start at page_->focusWidget() and walk up through parentWidget() until I reach the page, stopping at the first control whose "tag" is valid. That covers a radio item inside a group, where the group carries the tag. If that tag is 0, I show nothing and stop. I don't keep climbing past it. The popup goes to the control's centre, mapped to global coordinates. The test should focus an edit and then a radio item, press Shift+F1, and check that the popup is for the right topic at the holder's centre.